Code across the project builds SQL literals by calling UtilGenerali::SqlValore with bare numeric type codes such as 8, 2 or 3. Readers cannot tell which type is meant, and a wrong digit goes unnoticed. The same literals should come from intention-revealing helpers, with the same SQL produced.

In this file, LeggiIvaBollo builds the TabIva lookup when the stamp table is not already open. It appends UtilGenerali::SqlValore(Variant(m_w.lsCodEseBollo), 8), where 8 is the text type code. The same pattern, with 8 for text, 2 for 16-bit integers and 3 for 32-bit integers, shows up in other files, each with its own cast to Variant. The number says nothing at the call site, and nothing stops a call from passing a code that doesn't match the value.

I'll send the text literal through sqlEva::T from letteralisql.h. The other files are moving to sqlEva::T, I and L as well. Currency literals still go through SqlValore, now with vbCurrency instead of 6. T should quote and escape exactly as SqlValore does with code 8. A test should pin down that T keeps the quoting and escaping of SqlValore with code 8, and returns the same string for an empty code and for one holding a quote. That keeps the TabIva filter unchanged.